The recording test view that stands in for the controller's user interface keeps the alerts it receives in a structured way. That costs a separate record type and a helper that converts each alert back into a list of strings before tests can compare it. The test support is heavier than it needs to be. The view should keep each alert directly as the list of its seven texts, so tests can read and compare alerts with no extra conversion step.

RecordingView::Alert currently appends an AlertCall struct holding the icon as an int and the six strings. It also records the beep count at that moment and returns alertAnswer. Tests then call alertTexts(i) to rebuild a QStringList of icon number, action, cancel, alternate, message, explanation and title. Every comparison goes through that one helper, so the struct holds no information a string list could not. I want Alert to build the list itself, with QString::number(icon) first and the strings in the same order. alerts then becomes a QList<QStringList>, and a short comment on the member records the field order, because the struct no longer documents it. Keeping the struct and dropping only the helper would leave the test code doing the conversion itself. Keeping the helper alone adds no value.

The fields and their order stay the same, so the expected values in tests do not change. The only thing that changes is access: every place that calls alertTexts(i) probably needs to read alerts.at(i) or alerts[i] instead, and I need to find those call sites in the link tests. The icon is now stored as text, so any test that compared the numeric icon field has to compare the string form. While I am here, I am also trimming the comment on Settle. A test should still pin the exact seven-element list for an alert and the beep count recorded before it.